The extended BMS reader is welded to the engine. It takes a whole TBMS, writes header fields and the object table into it, and calls the engine's own header parser and text-cutting helpers. That means a chart cannot be read without a live engine, with its display, sound and console, behind it. It is also hard to test, and it cannot be used by anything other than playback. I want the extended reader to take only what it needs and return its timed result, so it can be driven and checked on its own.

Right now ExtendedReader holds a TBMS& and pulls everything from it. It loads sounds and pictures through engine_.LoadSound and LoadPicture, and it cuts names with engine_.CutText. It checks engine_.BgaDisplayMode before loading pictures and falls back to engine_.ParseHeader for header keywords. Build reads e.TicksPerMeasure and e.Bpm and ends by moving the table into e.Objects and the engine's tempo maps. A failing line is caught and silently dropped. Since every step goes through the engine, the reader is only as testable as the whole engine.

I'll give it narrow inputs instead. One is a ReadingHost for the file-facing work: sounds, pictures, whether pictures are shown, adding slots, and reporting a dropped line. Another is the TChartHeader to fill. It also takes the ticks per measure and a ChartEncoding decided once per file, which replaces the engine's chartEncoding_ state. Header keywords go through the shared ReadHeaderLine that the fixed reader also uses, so both dialects keep one header parser. Build returns a Timeline rather than writing into the engine, and ReadLine and Build become overrides of a common ChartReading. That way the engine can pick either dialect behind one interface. I could have kept the TBMS reference and only moved fields, but the engine would still be needed to construct the reader, which defeats the point.

On the engine side, LoadChart resets the header to its defaults and carries over only VolWav and MidiFileName. A LoadHost adapter forwards to the engine's loaders and console. The JSON export then reads bms.Header() instead of the loose fields. A failing line now calls host_.Drop with the message, where before it vanished. Tests should use a fake host to pin down several things. Header fields should land in the passed header. #BMP should load only when ShowsPictures is true. #BASE 62 should add the base-62 slot count. Build's Timeline should match the old object times, and a bad line should be reported once while the rest of the chart still reads.